The time-left figure beside the progress bar is unreliable. It assumes the bar's percent moves at a steady pace, but it does not. A run's passes differ in cost yet each gets an equal slice of the bar. Each pass has a set-up phase before its iterations. Tiles run in rounds. The first moves of the bar also include file reading and one-off preparation. The estimate therefore swings, often badly early on, and says nothing until progress moves. The wanted outcome is an estimate that follows the real work, settles quickly and moves smoothly, and that stops assuming progress when it stalls.

Right now `TimeLeftEstimator` keeps three samples. The first is the first observation. The anchor is the first sample whose percent went up. The latest is the most recent sample that went up. The rate is percent gained per second between anchor and latest, and the remaining percent is divided by it. The time since the latest change is then subtracted. There is no estimate until two changes have been seen. The answer jumps with every new sample, and it rests on the idea that percent is proportional to work.

That idea is the cause. The job gives each pass an equal window of the bar whatever its cost. Inside a pass, set-up fills the bar up to 30 % and the iterations fill it up to 99 %. The tiles run in rounds of `concurrency`, and only the current round is in set-up or iterating. So I want a `ProgressWork` that is built from per-pass work, tile count, concurrency and set-up share. Its `workDone` turns the bar's percent into a share of total work: whole passes before the current one, whole rounds done, then `passWorkDone` within the current round. A pass at 99 % or more counts as finished, since that is where its tiles are done. The caller can make a run plan and forecast, so `runWithProgress` can build this mapping. `runShowingProgress` then takes the estimator as a parameter instead of making one itself. Its default must still be a plain `TimeLeftEstimator()`, which should fall back to percent over 100 when there are no passes or no positive total work.

For the rate, I record steps only when work done increases. I ignore everything before the second step, because the first step includes reading the file and the second includes the first iteration that makes the transform plans. From there I take the rate over the later half of the work measured. This follows recent speed without being as noisy as the last interval alone. An optional expected duration can be blended in with a weight of 0.02 of work. Until enough steps exist, I show that expected duration as the end, but only while it has not passed; after that, no estimate. Once measured steps arrive, the projected end replaces the expected one at once rather than easing toward it.

Smoothing per poll with a fixed factor would depend on how often the bar polls. So I keep a projected end time and move it with an exponential average over elapsed time. Its time constant is 0.1 of the projected end, with a floor of 0.3 seconds. Long runs then drift slowly and short ones respond quickly. `secondsLeft` becomes the smoothed end minus now, clamped at zero.

A stall must not leave the estimate counting down to zero. If a step as large as the largest of the last three has not come by the time the current rate predicts, I assume the rate has dropped. I then push the end out to at least what that slower rate implies. I skip this when that step would finish the work.

Edge cases to handle: `m_steps.back()` needs a starting step at zero in the header, and `kStepsToMeasure` counts it. Tiles are floored at one and concurrency is clamped into 1 to tiles. Percent is clamped to 0 to 100. The header also needs the new members and the `Pass` fields. Tests should pin down `workDone` at pass boundaries, at 30 %, and at 99 %. They should check the empty-plan fallback, that the expected duration is shown and then dropped once it passes, and that the switch to measured steps happens immediately. They should also check that a stall raises the end and that the time left never goes negative.